Loading and saving ZENTIK.INI needs the whole application state object, even though it only reads and writes the kept program settings and the school-years folder. Command-line tools and benchmarks have to build the full state just to handle settings. Settings persistence should depend only on what it actually touches.

Right now LoadSettings and SaveSettings take an AppState. They write the "General" section, then read the directory, report, colour and placement values into that state. DBPath is the only thing in the file that is not really a program setting. It names the folder of the school years, which the session side uses. AppState is being split into ProgramSettings, a school-year session and the posted file. So the settings file code should take only ProgramSettings, plus a separate QString reference for dbPath. I don't want to move DBPath into ProgramSettings. It gets its default from ProgramFolder, but it belongs with the database location rather than window placements and fonts, and keeping it apart makes that boundary clear.

The placement table's member pointers have to point at ProgramSettings. Callers such as the command-line tool and the app start-up need to pass settings and a dbPath. Those call sites still need a look. A test should check that a file without DBPath yields settings.ProgramFolder in dbPath, and that saving followed by loading round-trips both dbPath and the placements.